The same small helper that puts a job's id into a log message is copied into several source files of the Locker implementation: the encrypt, upload and execute/verify stages each define their own file-local version. That duplication is needless and invites drift. Log messages should come from one shared formatter so every stage reports job ids the same way, while the messages themselves read exactly as they do now.

Today each of these translation units holds its own anonymous-namespace _Format(const char*, const Uuid&). Each copy just calls StringUtils::FormatString with the id's ToString(). The copies are identical, so nothing is broken yet, but any tweak to how a job id appears in the log would need to be made in every file. I'll replace them with one static member of Locker::Impl, named _JobText, declared in the Impl header next to the other private helpers and defined once in the execute/verify file. I'm making it a member rather than a free function in a shared header because every caller is already an Impl method. That also avoids adding a new internal header just for one line.

The behaviour stays the same: the format strings and log levels are untouched, and each message still carries a single "%s" for the id. In this file I drop the local copy and switch the "Encrypting job" and "encrypted successfully" messages to it. The upload file loses its whole anonymous namespace, since _Format was its only member. Its StringUtils and Uuid using-declarations still serve other code there. A build check is enough here; there is no new logic to test beyond the log text staying the same.